When a groupchat message carries a subject beside an empty body or a thread, the room treats it as a room subject change. Rooms relay such messages from occupants who may not set the topic, so the room topic can be wrongly replaced. Only a groupchat message with a subject and neither a body (even empty) nor a thread should count as the room's subject.

Today handleMessageStanza treats a groupchat stanza as the room's subject when it has a subject child and bodyText() is empty. An empty body element, or a thread with no body, both give empty body text. So a message an occupant sends with a subject and an empty body or a thread is taken as a topic change. It closes history (historyOpen_ goes false and catchUp_ is told history ended) and sets the subject, even though the room only relayed the occupant's own message. XEP-0045 marks the room's subject by a subject with no body at all, so I need to test for the presence of the elements, not the body text. I check firstChild for "body" and "thread" and keep the subject test as it is. Private messages stay excluded by the groupchat check.

Such stanzas should now fall through to normal message handling, the same as a message with a subject and a non-empty body. Tests should cover four cases. A bare subject still sets the topic. A subject with an empty body does not. A subject with a thread does not. A subject inside a private message does not.